When a curve is plotted in one unit system and the user then switches units (SIUnits or USUnits) before pressing EXPORT #, the exported entry comes out mixed. The velocity grid follows the radio buttons now shown, but the forces, and probably how velocities are read off the curve, keep the factors from when the curve was drawn. A metric-grid export after an Imperial plot therefore carries Imperial values. The export should be written wholly in the units shown at export time, grid and forces alike, whichever units the curve was drawn in, so the file matches what is on screen.

Today the export takes its grid from the unit radio buttons but scales values by the display factors the last synthesis left behind, `sitous_vel` and `sitous_force`, which PLOT sets. The unit test in the export suite said so: metric radio buttons with the US factors still in force gave "the metric grid, US values." A user who plots, flips units and exports gets a file whose first column and force columns disagree, and nothing in the file says so.

The cause is that the export reads its factors from the stored synthesis state and not from the units currently chosen. I want the export to work out its factors from the radio buttons at export time, the same source the grid already uses. The alternative the code suggests is re-running the synthesis or PLOT on a unit switch so the stored factors stay current. That couples an innocent button press to a full redraw and still leaves a window where the stored factors are stale. Reading the shown units at export is the smaller, more local fix, and it is what the export unit test's comment and new table-driven case now describe.

The export's own unit tests cover this with a synthetic bending curve and factors set by hand. I also want an end-to-end check through `ScriptDriver`, because the real path runs through button presses, PLOT's stored `plotdata`, the motion ratio, scales and gas force. The script starts from a copy of the supplied data in a `test::TempDir`, so `data/export.txt` is written somewhere disposable. It presses SIUnits first if the curve is to be drawn in metric, then PLOT, then the other unit button if the shown units differ. Finally it selects window 1, sets plotindex to "1" and presses EXPORT #. If the supplied `.mat` file is not generated, the test skips, not fails.

The expected lines are built by hand from the stored curve, not from the export code. For each point, the wheel velocity is velocity divided by the scale, times `motionratio`, and the force is force times scale plus `gasforce`, divided by `motionratio`. Both are converted to the shown units with 0.0254 m per inch and the displays' 4.45374 N per pound. At each grid velocity the value is taken from the first point strictly faster than it, matching how the export reads the curve. The metric and Imperial grids are the twenty values each that the radio buttons select. Lines use "%0.3f\t%0.5f\t%0.5f\n", needing `<cstdio>` for `snprintf`.

Edge cases: the curve might not reach the top of a grid, so the search reports a failure instead of running off the end. The file has a header before the data, so the test compares only the tail against the expected block, after asserting the file is longer. The run must also print no "error" to the script's output.

The test should pin all four combinations: Imperial to Metric, Metric to Imperial, and both throughout. The unchanged cases guard against the fix breaking the ordinary path. The crossed ones fail today because the forces carry the drawn units. Each row is traced by name so a failure says which direction broke.